The rendered message-box summary used in tests doesn't say when a box has "No" as its default button. A box that defaults to No and one that defaults to Yes produce the same text, so a test can't catch that regression. The rendered header should show whether No is the default.

renderBoxes turns each MessageRequest into a header of the form "== icon | title | buttons", plus " -> answer" for any box that isn't plain OK. It prints icon, title and button set. The request probably carries a noByDefault flag, and that flag never reaches the text. Two boxes that differ only in their default button therefore render identically, and comparisons against expected output can't tell them apart. I'll append " (No by default)" right after the button-set name when box.noByDefault is set. Putting it before the answer arrow keeps the existing layout unchanged for every box without the flag, so current expected strings stay valid. I also need to update the comment that describes the header format.

A test should pin two things: a Yes No box with noByDefault renders the marker before " -> answer", and boxes without the flag render exactly as before. Expected outputs in other tests that use No-default boxes probably need this marker added, and I still have to check which ones do.